Every paged list screen (the user's articles, answers, uploaded videos, followed and recommended posts, follows, stars and recent views) repeats the same request-then-show-page code. Each copy has to post the request, route the reply back to the right page and mark the pager as busy. That repetition is easy to get subtly wrong. I want these screens to describe only what differs: the endpoint, the fields and how to turn a reply into rows.

Today `UserSubjectViewController::requestData` and `UserAnswerViewController::requestData` each call `forum::post` templated on their own controller type. They pass a lambda that captures `page`, parses the reply with `ExchangeModel::modelsWithJSON` or `UserAnswerModel::modelsWithJSON`, and calls `screen.rows_.showPage(page, …)`. Afterwards they call `rows_.requested()` separately. The only real per-screen content is the endpoint "Article.php", the `pageFields` type (22 or 23), the reply key and the model class. The rest is boilerplate that has to stay in sync by hand, and forgetting `requested()` or passing the wrong page would break paging quietly.

I'll give the pager a `requestPage(owner, endpoint, page, fields, parse)` that posts the request, marks itself requested and, when the reply arrives, calls `showPage` with the page it was given. The screens then pass only a parser that returns the model vector. I'm putting it on the pager rather than writing another per-controller `post` wrapper because the pager already owns `showPage` and `requested`. That also lets plain functions such as `forum::postsOf` serve as parsers. The helper has to keep `forum::post`'s owner handling so a reply doesn't reach a destroyed screen, and it needs an optional HUD flag because the recommended feed passes `showHUD`. The uploaded-video screen used to pass `false` there and will rely on the default, so I need to check that default. Tests should check that the reply lands on the requested page, that the pager is marked requested, and that nothing happens after the owner is gone.